The area table tests restate data instead of checking it. The class colour test carries a full second copy of all sixteen colours, so it only confirms that one table was copied into another. Any deliberate colour change has to be made twice, and a reader still cannot see the rule behind the values. The start-value test also pins the length of the three dot arrays, which is fixed by how they are declared. I want these tests to state the red-green-blue byte order with a few worked examples and to keep the check that no colour uses the top byte.

Today ClassColoursAreBlueGreenRed holds a 16-entry rgb array. It walks every index up to kAreaClassCount and compares the low, middle and high bytes of each ClassColor entry with the matching array row. It also checks that bits 24 and up are zero. StartValues ends by expecting DotClass, DotX and DotY to have size 1001. Neither check catches a real fault. The colour copy fails only when someone edits a colour on purpose, and then it fails every time. The sizes come from the array declarations, not from any logic.

For the colours I will write a small lambda, bgr, that builds the packed value from r, g and b. The shift order in it then shows the storage rule directly, and four spot checks use it. Index 0 is the all-FF white. Index 2 has a low blue. Index 3 has a low red and green with high blue. Index 12 has AA, AA, 40. Those cases separate the byte positions, so a swap of red and blue fails at least one of them. A check on white alone would miss such a swap. One property does hold for every entry, that the top byte is zero, so I will keep it as a range-for over ClassColor. A comment above the test will carry the rule the old inline comment gave. I am not keeping the per-entry loop with a smaller table, because that is still a copy of the table.

For the sizes, RingsHoldAllDotsWithTheLastRingShort probably already covers the dot count that matters. It needs a quick look to confirm it does before I drop the three size lines. The other StartValues checks, DotSize, DotHit2 and BrushR2, stay.

The same pruning runs through the sibling test files. The area log check loses its separate 19-line count, since the exact text comparison already covers it. The fresh-save case folds into SaveReplacesAnOlderFile. The projection coefficient bit patterns give way to double-precision checks of the fitted rows at two points each. What the colour test must still pin down is the byte order and the clear top byte for all entries.